Scripts that drive the host can only pause with `wait SECONDS`. That runs the message loop for a fixed time and then carries on. On a slow or busy machine the awaited work may not have finished yet, so the script fails at random. On a fast machine the script spends most of its time idle. We want scripts to be able to wait until the host's status line shows a given text, with an upper bound on how long to wait. If that bound passes, the script should fail with a message that says what the status line actually shows.

Today `ScriptRunner::Wait` takes exactly one argument. It parses it with `ParseSeconds`, refuses anything above a local `kLimit` of 24 * 3600, and then calls `AfxRunMessageLoop` with the rounded number of milliseconds. The script has no way to know whether the thing it waits for has happened. It just hopes the time was long enough. That is the cause of the flakiness: the script waits for a time span, when what it needs is a condition. The status line is already where the host reports progress, so a script can watch for text there.

I'll add a `wait-for TEXT SECONDS` verb. It gets a dispatch line in `Execute`, an entry in `HostCommandSummary` so `help` explains it, and a `WaitFor` declaration in the header. The 24-hour ceiling should be shared, so I'll move it to a file-level `kLongestWait` and have `Wait` use it too. That way the two commands cannot drift apart. In `WaitFor`, one check rejects a bad number and a number above the ceiling together. The message says "up to 86400" so a user sees the bound directly. I won't copy the finer wording from `Wait` about decimal numbers. It is enough here to say the value is not an acceptable number of seconds.

The loop itself is `AfxRunMessageLoopUntil`, called with a predicate and a millisecond timeout as `ULONGLONG`. It seems to return whether the predicate came true in time. I still need to confirm that it checks the predicate between messages and stops on timeout. The alternative is to loop over `AfxRunMessageLoop` in small slices and check after each one. That adds a polling interval and extra latency, and it is worse than letting the loop test the condition itself. The predicate is a substring match on `status_->Line()`, which is the simplest form a script writer can use.

Edge cases. If `status_` is null, the status line is not shown in this run, so I fail with that explanation instead of waiting out the full timeout. If the text is already present, I return at once without running the loop at all. A timeout of zero then means "check now". On failure the message quotes the text with `Echoed`, repeats the seconds as the user wrote them, and shows the current line through `Echoed`, so the log shows what went wrong.

Tests should cover these cases:
- The argument count is wrong.
- The seconds are non-numeric, or above 86400.
- There is no status line.
- The text is already present and returns immediately.
- The text appears after a timer sets it.
- The timeout fails and the message includes the actual status text.

`wait` should keep refusing the same values it refused before.